In the graph panel's legend, the channel the graph and its properties are currently on is drawn highlighted. The accessibility tree does not say which item that is. Each legend item only reports whether its channel is shown, as checkable or checked. A screen-reader user therefore cannot tell which channel is active. This is worse when the keyboard focus ring sits on a different item. The highlighted item, and only that item, should read as selected, in both legend modes, and the reading should update when the choice changes.

In DescribePanel, each legend item takes its name from the shown label, the one with the name kind the legend draws. Its state is kAccessCheckable, plus kAccessChecked when channel->IsShown(). Nothing in that state reflects the legend's highlight, even though the drawn node already knows about it through Selected(). I want to add kAccessSelectable to every item, and kAccessSelected when shown->Selected() is true. That way the tree reports what is drawn. One option would be to derive "selected" from wherever the keyboard ring currently stands. I am not doing that, because the ring can rest on a different item than the highlighted one, and the highlight is what marks the channel the graph is on. Checked and selected stay independent: a hidden channel can still be the selected one.

The test has to cover both LEGEND_CHANNEL and LEGEND_AXIS, and several choices in sequence (1, then 2, then 0). Running them in sequence shows the reading follows a new selection rather than keeping the old one. For each case I select through legend->SelectInLegend with the axis from FindAxisOfChannel, then rebuild the tree from DescribeAccessRoot. For every item the test should check three things: it is selectable, its selected bit matches the node's Selected(), and exactly the chosen index is selected. The test should also assert that there are three items and three nodes, so the index comparison is meaningful.